The platform file layer is moving to a shape that allocates nothing, because setup links it and its allocation check must hold. Open files become plain values, and helper operations become free functions over the file system. The wizard's removal-script writer still uses the old heap-owned handle and member calls, so it no longer fits and needs to follow the new interface.

Today WriteRemovalScript takes a std::unique_ptr<platform::OpenFile>* for the held script. It drops an earlier press's file with held->reset() and calls files.ShortName and files.WriteAllAndHold as members of FileSystem. After the rework, OpenFile is a value that owns its handle and is closed with Close(). ShortName and WriteAllAndHold are free functions in platform that take the FileSystem, so the old calls will probably stop compiling. I switch the parameter to platform::OpenFile* and call held->Close() first, which keeps the rule that a new script replaces the old one. I also route both helpers through the platform namespace. Nothing else changes: the script is still built, shown and turned into batch text the same way.

Callers that declare a held file have to declare a plain platform::OpenFile and release it with Close(). The hostile-path and held-script tests do this. A test should still confirm that while the script is held, readers can open it, and writers, deleting and moving all fail. Once the file is closed, deleting it should work.